A slide show guards against videos with huge pictures only when the file opens. A file whose pictures grow too large later still plays, as does an AVI that lies about later frames or an MPEG-TS that switches to 8192 x 8192 partway through. So does one that is only moderately too large for a video, such as 4096 x 4096. Any of these can blow up memory or stall the show. Every video picture should be held to the video size limit. A video too large from its start should show the error banner. One that turns too large later should simply end its slide. Either way the show must go on, memory must stay bounded, and a key must still end the show promptly. Ordinary videos must keep playing to their end.

The heavy-input show test today covers one hostile video. It is an MJPEG AVI whose container and pictures all claim 16000 x 16000. The test waits for the video's line, then the error banner, then the next picture, and requires the show to end within 1000 ms of the key. That only exercises the refusal at open time. Nothing here checks a video whose size changes during play, and nothing checks the separate video limit of 4096 x 2160, which sits below the picture limit. The control-level tests now pin that limit.

The video control is moving to its own pipeline that watches every decoded picture. So the show-level test should cover the ways a size can turn hostile. The first is too large from the start, which should fail the load and raise the banner. The second is an AVI of 160 x 120 whose pictures claim 16000 x 16000 from the 11th on. I can build it with with_video_frame_size and its new starting-index argument of 10. The third is an MPEG-TS of 320 x 240 H.264 followed by 8192 x 8192 H.264, made by simply concatenating two transport streams. The fourth is a 4096 x 4096 H.264 file, legal as a picture but over the video limit, so it should be refused at open with a banner. The two that turn large later should end the slide without a banner. I put these four in one table-driven test with a banner expectation per entry, instead of four near-identical tests, so the shared checks stay identical. Those checks are: the show reached the next picture, the key ended it, the exit code is 0, and the peak stays under 400 MB.

Generating the inputs needs ffmpeg several times. I am pulling the QProcess boilerplate into a small ffmpeg helper that prepends quiet, overwrite and "-threads 3". The 8192 x 8192 encode is otherwise heavy on a shared machine. The helper waits hang_guard_ms rather than a hard-coded minute. Small contents and write_file helpers replace the seek-and-rewrite dance on the original file.

One edge case is the log. It keeps only its latest lines, so the video's line may already be gone when the picture's line appears. The old ordered indexOf chain would then fail spuriously. Instead I latch "shown" once the video's line appears. I count a banner only after that, and finish when the picture's line appears. Between iterations I remove the log file so one show's lines cannot satisfy the next. I also compare the end time against end_bound_ms, the fixture's bound, rather than a literal 1000. The slower pipeline teardown probably makes a single literal too tight, and the bound should be one shared value.

The guards must not bite ordinary videos, so a second test plays a 640 x 480, three-second H.264 transport stream. Its slide has one second of display time. I time from the video's line to the next picture's line and expect at least 2500 ms, which shows the show waited for the video's end rather than cutting it off. I also expect no banner, plus the same memory and exit checks.

The other pieces have to land together. The control needs to refuse at open and stop during play on oversized pictures. The frame-size rewriting helper needs its start-index parameter, and the control tests need to pin the exact limit boundaries. The fixture's end_bound_ms probably still needs a look to confirm it suits both tests.